When the program hits a fatal error, such as running out of memory or failing to copy or apply the synapse types in this dialog, it shows a message and quits at once. Any unsaved network work is lost. Users should be offered a chance to keep their work before the program ends.

In this dialog, oeffnen shows message 108 and calls programmBeenden when synapsenTypArbeitskopieNehmen fails. ok shows message 712 when synapsenTypenUebernehmen fails. Both then return. The same pattern of message box, hard exit and return runs through the whole project: allocation failures, window creation failures, script loading and export buffers. So the fix belongs at every fatal exit, not just here. Rather than adding a save prompt at each site, I route them all through one exit path that offers to save first. This is probably a thin wrapper around programmBeenden, which keeps the message boxes and the early returns unchanged.

The edge case I need to check is the failed ok. The synapse type table may be partly applied when synapsenTypenUebernehmen fails, so saving at that moment could write inconsistent data. Memory may also still be short while saving. A test should force each failure and check that the offer appears, that declining still ends the program, and that no code runs after the exit call.